The in-process daemon and its in-process XPC transport are simulation pieces. They sit beside the real XPC transport code when they belong with the other simulated platform pieces. This test file needs its includes to point at the new location under the sim platform area, and its include block kept in sorted order so it stays tidy.

This test includes InProcessDaemon.h and InProcessXPCTransport.h from the xpc directory. They are test doubles that run the daemon in the same process, so they fit better beside SimPlatform.h under platform/sim. Once those headers move, the old include paths no longer resolve and the file won't build. Only XPCTransport.h, the real interface, stays under xpc. I point both includes at platform/sim and leave the rest of the file outside the include block as it is. The other app test files that include these headers need the same path change, and I probably also need to check the build files that list the sources.

While editing, I re-sort the whole block in one case-insensitive order. That puts app/disktools/DMDriveHealthView.h before app/DMBaseViewController.h and places AppTestSupport.h after the app/ headers. Sorting this way matches the other test files and should keep any formatter from reordering the block again. No behavior changes here, so no new test is needed. It is enough that the file compiles and its existing tests still pass.